While a host log watch is being installed or torn down, a line logged by another thread can reach a handler paired with the wrong parameter. This happens because libobs swaps the handler and its parameter as two separate stores. Every line logged during those windows should reach a handler with a parameter it can use, so the previous handler is never called with a null parameter.

Right now the HostLogWatch constructor saves the current handler and parameter into record.next and record.nextParam under the record mutex. It then calls base_set_log_handler with our Handler and a nullptr parameter. libobs writes the handler and the parameter as two plain stores, so a line logged on another thread in between can pair them wrongly. In one order, the old handler runs with nullptr; in the other, our Handler runs with the old parameter. Handler never reads its parameter, so only the first pairing is harmful. If I install our Handler with the parameter that is already there, which is record.nextParam, then whatever mix a line sees is a whole pairing.

I copy the parameter into a local inside the lock and call base_set_log_handler outside it, as the constructor does today. I don't switch to a special non-null marker, because that would still race. The destructor probably restores record.next and record.nextParam, and I still need to check that it does. A stress test would log from several threads while watches are created and destroyed, and check that the previous handler never receives an unexpected parameter.